Today "$FILEDATE" only works if the caller supplies a function that already returns the finished date text, and nothing is filled in by default. The program has to wire that up itself. Tests can only swap in whole strings, so nothing checks the real date format: short date, a blank, long time, or the date alone at midnight. I want HtmlEdit to read each photo file's modification time in local time whenever no other source is given. The formatting should live in one place, so fake-clock tests can check it. An unreadable date should still report 0013 and keep the earlier page.

Right now AnalizeOptions carries a `fileDate` callback of type FileDateText that returns the UTF-8 text for a photo path. AlbumValues::fileDate throws PhotoDateError straight away when the callback is empty. Otherwise it encodes whatever string comes back. The program's real text comes from `albumFileDate` in the html_edit header, and that function does both the file stat and the formatting. So "short date, blank, long time, date alone at 00:00:00" is decided outside the template code. The fake callbacks in tests return strings like "date of /photos/a.jpg", which means the formatting rule is never exercised under a controlled clock.

I'll split the two concerns. The option becomes a source of DateTime values, and it defaults to the file-based reader, so a default-constructed AnalizeOptions already does the right thing. AlbumValues::fileDate turns the DateTime into text through generalDateTime and then encodes it. An option that returns a formatted string with a default would keep the formatting out of reach of tests, so it doesn't solve the problem. Keeping the option required would keep the wiring burden on every caller. With the default in place, `albumFileDate` can go. I'll also add a three-argument HtmlEdit overload that passes `AnalizeOptions{}`, so the program doesn't need to build options. I still need to check which callers used `albumFileDate`.

On errors: the empty-source check moves inside the try block and throws a plain Failure, so it goes through the same PhotoDateError wrapping as a reader that throws. Formatting happens after the try, because a DateTime that was read successfully shouldn't turn into a photo-date error. Midnight has to print the date alone. When I set a file's time to 13:45:27, the local time probably comes back on a two-second grid, because the end-to-end expectation is 13:45:26. I want that behaviour pinned by the test rather than left to chance.

The existing tests move to DateTime fakes. The shared fakeClock returns 2024-05-06 07:08:10. The analyzer test expects "2024/05/06 17:00:04" for one photo and "2001/01/02" for the midnight one. The HtmlEdit-level test uses mktime and utimensat to set real files to local times, runs the three-argument HtmlEdit, and checks the page. Then it deletes one photo and expects Failure, the "0013 : <path>のファイル日付が取得できない。" message, and the previous page left untouched.